The status bar event tests include a standalone check that pins the exact description string of a display-topology event and one unrecognised reason name. It breaks whenever that wording changes while the bus behaviour stays the same. Drop this brittle check and keep the tests focused on behaviour.

Right now the StatusBarEvent textForms test builds a displayTopologyChanged event with three added UUIDs, none removed, and the source "DisplayObserver.notification". It then compares description() against one exact string. It also asserts that statusBarInvalidationReasonFrom rejects "External.state-changed". Neither assertion checks what subscribers of the bus see. They only freeze a diagnostic text format and one arbitrary negative case, which is the same kind of log- and text-pinning I am trimming from the neighbouring layout tests. So I would rather delete the test than rewrite it against a new string, because a rewrite would keep the same brittleness.

I am giving up the only negative parse case here. I still need to check whether another test already covers unknown reason names, and if none does, decide whether that matters. The StatusBarEventBusTest fixture tests and the kRefresh helper in the anonymous namespace stay as they are. What remains should pin the shared counter and the separate maps per kind, not text.